The supplier watch is tested only through the vq command line, with the default profile. Nothing checks that a watch made through today's product methods, the "fenxiao.productInfo" profile, sees what a supplier changed. A price change has to show as a price change and nothing else. An offer the supplier took down has to show as gone, with the platform's "expired" answer kept in the reason. Unchanged offers have to count as unchanged. Users who picked today's methods rely on the watch to tell them when their listings no longer match the supplier.

The product API run tests already drive a copy run under each profile and check the package and the requests it makes. The supplier watch, which compares the entries in a package's source file against fresh fetches, is tested end to end through the vq binary in its own suite. That suite leaves today's methods untested. Those methods report a taken-down offer differently: the simulator says offer.get finds it no more, while today's methods answer "expired". So the path from that answer to a change marked gone, and not failed, is the thing most likely to break unnoticed.

I'm adding a test to the product API run tests rather than spawning vq watch. Calling watch_supplier directly with the same sources that choose_offer_sources builds from the site settings, token path and credentials lets me check the report's fields exactly. The output text only gives me counts. The steps are: start today's simulator, authorize, use the productInfo profile, fill the list with six offers and run once. Then I read pkg.source.tsv back and check it holds six entries, the first marked published. With the simulator's change_offer I raise the price of the second product and take down the third. I fill WatchPorts with the chosen sources and the credentials.

The test should pin down several things. The report checks 6 offers with 4 unchanged and exactly two changes, in catalogue order. The first change carries price and none of stock, skus or gone. The second carries gone, and its reason contains "expired". If choose_offer_sources refuses, the assertion prints the refusal converted from GBK, so a failure is readable. I include the source file, product API source and supplier watch headers that these calls need.